The parallel fitting in a search sizes its worker count from a single "memory available" figure, and that figure is wrong in two ways. Under a cgroup limit it counts reclaimable page cache as used, so a container with a large file cache looks nearly full and the search drops to one fit at a time. Under an address-space limit (RLIMIT_AS) it ignores what each extra thread reserves: a stack, its guard, and a malloc arena. Enough threads then exhaust address space while real memory is plentiful. Worker counts should reflect both limits correctly.

Today `memory_available` walks the cgroup v2 chain (memory.max against memory.current) and the v1 memory chain (limit_in_bytes against usage_in_bytes). It keeps the smallest "left" value, also caps it by MemAvailable, and then subtracts the process's held address space from RLIMIT_AS into the same optional. `fits_at_once` divides that one number by twice the working set of a fit. Two different kinds of exhaustion are folded into one number, and neither is measured well.

The first problem is how cgroup usage is read. memory.current and usage_in_bytes include page cache, and the inactive file part of it is dropped by the kernel before an allocation fails. Container tooling counts a working set as usage less inactive file, and I'll do the same. I'll read memory.stat in each cgroup directory, using the `inactive_file` key for v2 and `total_inactive_file` for v1, with a small parser for "key value" lines. Then `left_below` subtracts that from usage, clamped with `min` so it can't underflow. If memory.stat is missing or lacks the key, reclaimable is nothing, and the result is the old limit-minus-usage.

The second problem is the address-space limit, which behaves differently. Reserved but untouched mappings count against it, and every extra thread maps a stack plus guard. Glibc also maps an arena for each thread beyond the first: 64 MiB on 64-bit, reserved at twice that size so it can be aligned. Short of that room, allocations still work but each one goes through mmap, which is slow. I could lower the combined number by a per-thread charge, but the charge only applies to the address-space bound, not to committed memory. So I'll return a `MemoryRoom` with separate `committed` and `address_space` optionals, and `available_memory` will return it too. I'll add `thread_reservation()`. It reads the default stack and guard sizes via `pthread_getattr_default_np` and adds the arena reservation. If that call fails, stack and guard stay zero and only the arena term remains.

In `fits_at_once`, committed keeps the old rule, committed / 2 / each. For address space, t fits cost 2·t·each plus (t − 1) reservations, because the calling thread already exists. Solving for t gives (room + reservation) / (2·each + reservation). The result is still capped by CPUs and floored at 1. The Discoverer call site has to pass `machine::thread_reservation()`, and the header needs to include machine.hpp.

Edge cases: an inactive_file larger than usage gives a working set of zero, so the full limit is left. "max" and limits at or above kNoMemoryLimit still mean no limit. If statm can't be read, address_space stays empty and that bound is skipped. Note that address space no longer caps `committed`, so callers that used the old single figure for something else will need a look. Existing tests of `memory_available` that compared against a plain optional also need updating.

Tests should pin down these cases using sample cgroup folders. A memory.stat with inactive_file raises the committed room by exactly that amount. The v1 key is total_inactive_file. A missing memory.stat behaves as before. The address-space bound lands in its own field. For `fits_at_once`, a room that fits exactly twice t working sets plus t − 1 reservations gives t, and one byte less gives t − 1. Small rooms are floored at 1.